In the worn paving texture, the occasional crack drawn across a sett looks like a zigzag or dotted line that jitters up and down one pixel. It should look like a real crack: one continuous line that drifts steadily downward as it crosses the stone.

In PavingWorn, a sett whose hash at salt 71 is divisible by 5 gets a crack. The crack is drawn with WrapSet from column s.x + 2 up to s.x + s.width - 2, in Ramp::Stone shade 1. Its row is y plus (i % 3 == 0), so every third pixel bumps down by one and the next pixel jumps back up. That up-and-down pattern is what makes it read as noise and not as a fracture.

I want the offset to grow with distance along the crack instead of oscillating. Using (i - 2) / 3 starts the crack exactly at y and steps it down one row every three pixels, which gives a monotone, slightly sloped line. On a wide sett the drop could reach a few rows. y already sits a few pixels into the course, and WrapSet wraps coordinates, so nothing goes out of bounds. It is still worth checking visually that the crack stays inside the sett on the widest setts. I'll add a short comment explaining that the line is meant to run down across the sett. A texture regression test, if one exists, should have its expected image refreshed.